The database-file check runs SQLite's integrity pragma itself and builds the statement text right there. The project wants SQL text and SQLite-specific details kept in the store files and the connection's folder, and not scattered through other core files. Move the integrity check behind the connection, with the same results.

Today checkDatabaseFile opens a Statement on the file with "PRAGMA integrity_check" and collects each row's first column into a list. Anything other than the single row "ok" counts as a problem, and it returns the rows joined with "; ". That puts pragma text into a core file that is neither a store nor part of the connection. The layer test is gaining a coreSqlIsInStores check, and this code would fail it. The Recordset include also appears to exist only for Statement, so I can drop it.

I'll hand the question to the database object through a method, integrityProblems(), which returns an empty string when the file is sound and the findings otherwise. The caller then only checks isEmpty. The integrity rule, a lone "ok", and probably the "; " joining move into the connection's folder, and I still need to confirm how they land there. Errors may still come out as DbError, so the try/catch stays. A test should pin down that a sound file gives an empty result and a damaged one gives non-empty text.